The rank-batch tests have grown repetitive. The split-boundary test lists every level-width and length pair as its own row, so the same width is repeated over and over. The in-place conversion has a separate test that only reruns a path the arbitrary-ranks test nearly covers already. We want the suite tidier, in line with the consolidation going on in the other coder tests. Each width should name its boundary lengths once. The in-place check should live inside the arbitrary-ranks test, including an empty input. No coverage should be lost.

Today `LengthsAroundSplitBoundaries` keeps a flat table of `{level_bits, n}` rows. `kRankBatchLevelBits` appears nine times, 6 and 8 six times each, and 4 and 1 once each. For each row the test seeds a `mt19937_64` from `1000003 * n + level_bits`, builds a random permutation, and checks it against the tree. The table is hard to scan: you cannot see at a glance which widths are covered, or which boundary triples belong to which width. Separately, `RankBatchInPlace.SameArrayInAndOutGivesTheSameResult` uses a fixed seed of 77. For lengths 0, 1, 5000 and 70000 it builds random permutations and runs `ranks_from_positions(values, values)` and then `positions_from_ranks(values, values, 4)`. It compares the results against `tree_ranks` and the original.

I want each case to carry its level width once, with a vector of lengths, and an inner loop over them. I keep the seed formula and the trace text exactly as they are, so every (width, length) pair still gets the same permutation it gets now. Nothing changes in what is exercised; only the layout does. The `SCOPED_TRACE` moves inside the inner loop so a failure still reports its width, length and seed. I considered nesting a second trace for the width alone, but one trace carrying all three is enough.

For the in-place test, `ArbitraryRanksSelectTheTreesPositions` already has a rank array `d` and the tree's positions `x` for each length. It checks `batch_positions` and `batch_ranks` against them. Running the in-place conversions on a copy of `x` right there checks the same property against the same reference: positions to ranks in place should give `d`, and back in place at width 4 should give `x`. That lets me drop the separate test. To keep its coverage, I add 0 and 5000 to that test's lengths, making {0, 1, 2, 3, 1000, 5000, 70000}; 1 and 70000 are already there.

One difference is worth noting. The arbitrary-ranks test draws its seed from `random_device`, while the old in-place test used a fixed seed. So the in-place check moves from reproducible to seeded-per-run. The seed is in the trace, though, so a failure can still be replayed, and varied inputs arguably strengthen the check. The tree comparison is also indirect now: `x` comes from the tree's selection of `d`, so matching `d` and `x` is equivalent to matching `tree_ranks(x)`.

The empty case needs care. With n = 0 the loop filling `d` does nothing, `x` is empty, and the batch calls and in-place calls must all accept empty vectors. The old in-place test covered that, but whether `batch_positions(d, 3)` on an empty input behaves should be confirmed when I run it. I also update the comment above the arbitrary-ranks test to say the conversions are also done in place, with the same array in and out. The nearly-sorted test just above the deleted block stays unchanged, and the namespace closes as before.

The resulting tests should pin down four things. Every listed width and boundary length still matches the tree under its deterministic seed. For arbitrary ranks at every listed length, including empty, the batch and in-place conversions agree with the tree in both directions. In-place conversion at a non-default width of 4 round-trips to the original positions. This mirrors the merging of worked-example encode and decode tests in the coder files, which now check both directions in one place.